The rotary dial draws its dotted focus ring whenever it gets focus, including when the user simply clicks it with the mouse. The ring should appear only when focus comes from the keyboard (Tab, Shift+Tab, a shortcut), as Qt's own widgets do. Clicking should give focus without the ring. Returning to the window or closing a menu should not change whether the ring shows.

Right now TBtnRot::focusInEvent builds the TBtnRotFocusRing in the parent widget when it is first needed and shows it for every focus-in, whatever the reason. A mouse click on the knob therefore brings up the dotted ring, which looks wrong next to standard Qt widgets. I need to remember how focus arrived. I will add a m_keyboardFocus member in the header, next to m_focusRing, and correct the comment there. In focusInEvent I switch on e->reason(). Qt::MouseFocusReason clears the flag. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason leave it as it is, so that reactivating the window or closing a menu brings back whatever state was there before. Any other reason sets the flag. When the flag is false I return before making or placing the ring.

There is a second case. If the dial already has keyboard focus and the user clicks it, no focus-in event fires. So in eventFilter, a MouseButtonPress on m_corps or m_diode also clears the flag and hides the ring, while focus stays on the dial. A test should check three things: a Tab focus shows the ring, a click focus does not, and a click while keyboard-focused hides it. It should also check that the ring's state survives window deactivation and reactivation.